The loop-fibers test that should prove a loop's end waits for blocking work started from a fiber before waking that fiber does not really prove it. It signals "the loop is ending" before the loop has actually begun to end, then relies on the work sleeping a fixed extra moment. It only checks that the fiber finished once. On a busy or sanitizer-instrumented machine it can pass without the ordering holding. I want the test to pin down the order itself, on any machine speed: the fiber resumes only after its blocking work is done.

Today the test spawns a coroutine that enters a fiber and calls run_blocking. The blocking work sets `working`, spins until `loop_ending` is true, then sleeps another 100ms. The test body runs the io_context until `working` is seen, sets `loop_ending` and lets the io_context go out of scope. Afterwards it only checks that `ended` is 1. Two things are wrong. `loop_ending` is set before destruction starts, so the 100ms may already be spent by the time the loop's end begins. And nothing checks whether the fiber was woken before or after the work finished. A loop that woke its fibers first would still count `ended` once.

I need a signal that fires at the moment the loop's end really begins, on the thread that ends it. An asio execution_context shuts its services down newest first. So a small service that is made only after the loop's own service already exists will be shut down just before the loop's own service, on the destroying thread. Its `shutdown` sets `loop_ending`. I create it with make_service right after the ASSERT on `working`, which guarantees the loop's service is already registered.

Next, the work has to stay busy long enough that the loop's end has to make a choice, and no fixed sleep can promise that. Instead, the work keeps going until one of two things is true. Either the ending thread is asleep, meaning it is waiting, presumably for this work. Or the fiber has already resumed, meaning the loop did not wait. For "asleep" I record the test thread's tid with SYS_gettid before the loop is built. I read the state field from that thread's stat file under /proc/self/task. The thread name is in parentheses and may contain any character, so I find the last ')' and take the character two places after it, treating only 'S' as asleep. The catch is that the ender could sleep briefly on some unrelated lock during shutdown. That would end the work a little early and could probably hide a regression, but it would not make a correct loop fail.

The fiber sets `resumed` after run_blocking returns, and also in a catch-all before rethrowing. That way a loop that wakes its fiber with an error still releases the spinning work instead of leaving it to the timeout. On a normal return it copies `work_done` into a plain bool, `work_done_when_resumed`. Reading that bool after the scope ends should be ordered by the loop's join or wait, but it is worth a second look.

A 60s give-up bounds the spin. If neither condition ever holds, `gave_up` is set and the loop breaks out so the test can report it. That would mean the end neither waited nor woke the fiber. The 60s is only a hang guard, the same way the other tests' answer limits are being widened to 60s for busy machines.

The test should assert three things: `ended` is 1, `work_done_when_resumed` is true with a message saying the fiber was woken mid-work, and `gave_up` is false. The new includes are sys/syscall.h, unistd.h, fstream, iterator and string.